The scripted test platform only checks the caption and text of each message box. A box with the wrong icon, the wrong buttons, or the wrong default button still passes. Tests should catch this, because a destructive question must default to No. They should also be able to script an information or question box.

Today ScriptedPlatform::expect stores only the caption, the text and the answer to give. message() compares the caption and text and returns the scripted answer. An unexpected box returns No for Yes/No buttons and Ok otherwise. The icon, the buttons and the default button go unchecked, so a regression there is invisible. The Message struct is gaining a defaultButton field, and an unexpected box can now simply return it.

I'll let the answer imply the kind of box, because nearly every box is either showError or askYesNo. Ok means an exclamation icon with an OK button. Yes or No means a critical icon with Yes/No buttons and No as the default. The three-argument expect keeps that default and forwards to a four-argument overload that takes an explicit icon, so existing tests stay unchanged. The rare information or question box can name its icon in the four-argument form. Expected gains an icon field, and message() then checks icon, buttons and default button, each failure message naming the caption. Tests should pin down that an askYesNo box really defaults to No.